The driver and its image helpers report results as bare integers: 0 for success, -3 for I/O trouble, -2 for a bad argument or range, -1 for a missing camera, -4 for unsupported, and 1 for a captured frame. Callers such as the frame feeder and the frame tally compare against these magic numbers, which makes the code hard to read and easy to get wrong. Every return and every comparison should use the project's named status codes, so each outcome is self-describing. The numeric behaviour must not change.

Right now CamBayer::__open_driver returns -3 when there is no device, when open fails, or when no interface can be claimed, and 0 otherwise. _read_bulk_data, _delay and _sensor_suspend return a literal 0. The same literals run through the other pieces. __calc_avg and __calc_histogram return -3 for an unusable image. _wmem_inf, _rmem_inf and the parameter save/load return -2 for a bad argument. noteFrame and the camera feeder branch on 0, 1, -3, -1 and -2. The temperature check treats -4 as "unsupported". A reader has to remember what each number means, and nothing ties a producer's -3 to a consumer's -3.

I'll switch to the existing named codes: EZ_OK, EZ_EIO, EZ_ERANGE, EZ_ENOCAM, EZ_ENOTSUP and EZ_CAPTURE. I'm not adding a scoped enum or a new return type. The functions keep returning int, and outside callers of functions like GetRawDataInfo may still compare against raw values, so the named codes must keep the exact numbers the literals had. I'll check where these constants are defined and confirm that EZ_OK is 0, EZ_CAPTURE is 1, EZ_ENOCAM is -1, EZ_ERANGE is -2, EZ_EIO is -3 and EZ_ENOTSUP is -4. If any of them differ, this becomes a behaviour change.

The edits have to be consistent in both directions. Every place that produces -3 must become EZ_EIO at the same time as every place that checks for it, or a mismatch would slip through silently. I'll grep for the remaining returns of 0, -2 and -3 and for comparisons against those values across the driver. A test should pin the numeric value of each constant with static asserts. It should also check that __open_driver with a null device yields EZ_EIO, and that the feeder still tells a lost frame apart from a missing camera or a buffer that is too small.